Two problems with the main window. Sending from the direct input box always opens the monitor tiled beside a protocol, even when a plain monitor is wanted. Closing the main window also destroys its windows while the controller thread and polling still run. The monitor should open in the placement the requester asks for, and all device activity should stop before the windows are torn down.

Today the main window's destructor is defaulted, so the child windows are destroyed first. The session's connection lives on until the session's own destructor resets it. In between, the controller thread and the one-second timer can still reach into windows that are already gone. The session is getting an EndDevice that stops the timer, drops the scheduler and resets the connection. I call it first thing in ~TfMainForm so nothing of the device runs during teardown. The session destructor calls it again, so the session's other uses of the connection must tolerate a null connection. I will check that guard throughout the session rather than leave it to the main window alone.

MonitorRequested now carries a tiled flag. In the main window the handler picks OpenMonitorTiled or OpenMonitor from it, and TDirectInputBox asks for the untiled one. Any other RequestMonitor callers also need the argument. Tests should pin two things: closing the window ends the connection before the child windows are destroyed, and a false flag opens the plain monitor.